When a search in the student search window ends, the "please wait" line must come down whatever the outcome: failure, stop or completion. Today each outcome hides it separately, so a missed or newly added outcome would leave it showing over a finished search.

In btnCercaClick, after m_runner->run returns and endProgress is called, the switch on SearchRunner::Outcome hides m_lblAttendere in each branch. In the Failed branch this happens before the rethrow of m_runner->failure(). In the Stopped branch it comes before focus returns to m_btnCerca. In the completed branch it sits between hiding m_panAvvio and clearing m_txtTrova. The comment explaining why it is hidden only sits on the Failed branch. The label's lifetime does not depend on the outcome. It belongs to "the search has ended", so three copies inside the switch are just repetition waiting to be forgotten.

I will hide the label once, right after endProgress and before the switch, and move the comment with it. The order inside each branch does not matter for the label. In the Failed branch it is still hidden before the exception is rethrown, as it is today, so a FileAccessError or another escaping exception never leaves it up. A test should drive each outcome and check that the label is hidden afterwards. The Failed case matters most, because it involves the exception path.